The commissioning run currently opens as a modal dialog. It is reached only through a secondary popup choice on the status-bar scan button. While a run is going, the operator cannot open the line monitor or the manual, and cannot do anything else in the main window. The run should instead open in a window that leaves the rest of the application usable. Anything in the main window that would use the line or change it must wait until the run's window is closed. Asking for a second run while one is already open should bring the open one to the front rather than start another.

Right now LineLender::lend does all of its work inside one operatorRequest callback. It halts the exchange, builds LineSettings from the port and the engine's data, and closes the port. It sets a qScopeGuard to reopen the port, builds a LineSession on the stack, points the window's trace at the session's trace, opens the session, and calls the user function. The port comes back when that callback returns. This only works because the user function blocks, and in commissionLine it does block, through CommissioningDialog::exec. A modeless window returns straight away, so with the present code the session would be torn down and the port reopened while the dialog is still on screen.

So the loan has to outlive the call. I'll make it an object, Loan, that owns the session and returns the port when it is destroyed. The order of the members matters here. The port-return member must be declared before the session, so that it is destroyed after the session has let go of the port. The constructor keeps the old order: halt, close, follow the trace, open the session. I'll still build the session from the engine's state inside operatorRequest, through borrow, so the address typed but not confirmed still counts. The reopen moves into PortReturn's destructor and keeps the PortError catch that shows the error in the status view. The synchronous lend can stay and just build a Loan on its stack. A scope guard in the caller would have been the other option, but it cannot span an event loop, so it does not fit.

lendToWindow stores the loan in m_loan and the window the caller creates in m_borrower. When that window is destroyed, a connection to its destroyed signal resets the loan, so the window always goes before its session. m_borrower needs to be a guarding pointer, probably a QPointer, so that it clears itself on destruction. That is what lets showBorrower tell whether a window is still open. It should raise the window and return true when one is, and both lend and lendToWindow should refuse to start a new loan while it does. If borrow produces nothing, lendToWindow returns nullptr. The lender's destructor calls recall, which deletes any window still open and then drops the loan, so closing the application does not leave the port closed.

In the main window, commissionLine creates the dialog with WA_DeleteOnClose, shows it, and calls setLineLent to disable the parameters, the readings, the scan button and action, and a few other controls until the dialog is destroyed. The commission entry moves off the scan button into a new Tools menu, next to scan and the monitor. The header needs the new members and the linesession include, and the QScopeGuard include goes, since nothing in the lender uses it any more.

Tests should pin down several things. The menu action opens a visible, non-modal CommissioningDialog. Triggering it again brings up no second dialog. Closing the dialog reopens the port and re-enables the disabled controls. The run's traffic shows in the line monitor while both windows are open.